The main window's export of its recording sits among its general controls and dialogs, even though the export is part of handling the recording. The recording's own concerns (start, stop, clear, opening a file, whether it may be replaced or the window closed) live in the recording file. Saving should sit with them, so the main window file covers only controls, ticks, dialogs and chart buttons. Behaviour stays the same.

Today bvlSave_Action and saveRecording live in the main window's general source. saveRecording asks mServices.saveDialog for an export file, starting from ExportFolder. It stores the chosen folder, then runs the export under runLong with a progress callback handed to mExporter. It returns false when nothing is chosen or the export is Cancelled. Otherwise it calls mSaver->noteSaved, shows RecordExporter::ResultMessage, and reports success only when more than zero rows were written. That is recording logic. The recording file already decides whether the recording may be replaced or the window closed, and those decisions probably lean on saveRecording and the saver's saved state, so the two belong together. I move both functions unchanged, not rewriting them, so the move carries no change in behaviour.

In the recording file I include SaveFileDialog.h, recording/RecordingSaver.h and store/RecordExporter.h, and update its header comment to name saving. The QFileInfo this code uses probably reaches the recording file already through its existing includes, which is worth a compile to confirm. In the main window file I drop the SaveFileDialog.h and QFileInfo includes once nothing there uses them, and rewrite its comment to say the export is handled with the recording. No new test is needed. The existing save and close tests should still pass: a cancelled dialog, a cancelled export, and a failed write each return false, and noteSaved is still called even when nothing was written.